At 2x scale the strokes of large glyphs get counted as large areas. They have enough pixels, and their bounding boxes are at least eight pixels wide and high. Because of this, a letter's stroke is treated as a panel that must also be found in the other picture, so comparisons fail or become noisy at higher scales. A large area should be a real filled region: a button, a field or a panel. Thick but narrow strokes should only help to locate panels.

Right now `isLarge` accepts an area if it has at least `minimumPixels` pixels and its bounds are at least `minimumSide` wide and high. At 2x, a glyph such as an L or an O easily reaches 150 pixels, and its bounding box is much larger than 8 by 8, even though the stroke itself is only a few pixels thick. The bounds test measures how far the pixels spread, not how thick the region is. A panel differs from a stroke because somewhere inside it there is a solid block of its own colour. So I want to measure the side of the largest single-colour square contained in the area. I will call that the area's `core`, and I will rename the tolerance field to `minimumCore`, keeping 8 as its value. I prefer this to the existing `solid` mask, which only says whether a pixel sits inside some neighbourhood. It gives no size that I could compare against a threshold.

The measure is the usual dynamic-programming pass. It starts at 1 everywhere. For each pixel past the first row and column whose left, upper and upper-left neighbours have exactly the same colour, the value becomes one more than the minimum of those three neighbours. While the flood fill collects an area's members, I take the maximum of this value over them. Row 0 and column 0 stay at 1, which is correct. Text holes inside a field break squares up, but a field whose height is greater than 8 still leaves a wide enough strip. A test should check three things: a thick 2x glyph with plenty of pixels is no longer large; a 19x8 block still is; and a long 7-pixel-high bar is not. The header's comments need to describe the new rule.